The network benchmark covers two cases today. One is a huge answer that gets refused. The other is a chunked METAR answer that is cut before its last chunk. It cannot show two further risks. First, a METAR answer sent gzip-compressed with its length and cut partway could still be shown as a report. Second, when the main thread is busy, for example redrawing the map, and a very large chunked answer streams in, the network layer may hold much more than we read, and resident memory could climb. I want the benchmark to measure both: how many cut compressed answers are shown, and the peak memory of each run while the main thread stays busy.

The benchmark has a "metar-cut" mode that starts an HttpTestServer on its own thread. It sets 40 stations, each given a chunked report with sendOnly limiting the bytes sent to the code plus 19. It then counts through cutMetarsShown how many of those cut answers the panel still shows as a report. The other modes serve one huge answer and report the peak resident size of the whole process. Neither mode covers an answer with a gzip Content-Encoding, and neither covers a reader that seldom returns to the event loop.

For the compressed case I can reuse the "metar-cut" server loop almost as it is. When the kind is "metar-gzip-cut", each reply is switched from chunked to a plain length, with encoding "gzip" and the body packed through HttpTestServer::gzip. Cutting at half of the compressed size only tests something if the first half unpacks to a complete report. So I append remarks, " RMK AO2 " and 72 slashes, after the report, which makes the lost half hold only remarks. If the panel then shows the report, the cause is a truncated stream treated as finished, not bad test data. The output line names which variant ran, and the goal is still none shown. The lambda must capture gzip by value, because it runs on the serving thread.

For the busy case I need a per-run peak, not a peak for the whole process. VmHWM only grows, so after reading it I write "5" to /proc/self/clear_refs, which resets the high-water mark. I put the read and the reset together in takePeakKb and call it once before the loop so the first run starts clean. If the file cannot be opened, the peaks just accumulate. That is acceptable, since the worst value is still meaningful. This needs QFile, and std::max from algorithm for tracking the worst run.

To keep the main thread busy I run a QEventLoop with a QTimer that fires every kBusyPauseMs, which is 5 ms. Each tick spins for kBusySpellMs, 40 ms, and quits once info.metarPending() is false. That imitates a map redraw eating most of the time while still giving the event loop brief chances to run. Polling a timer is better than waiting on a signal, because the spin itself is the point of the test. Afterwards I look for "METAR for KJFK" in the panel's html and print 60 characters starting there, so the refusal message shows. If it is missing, I report "a report shown".

Arguments: the size defaults to 1024 MiB and the runs to 10. The reply is forced to chunked so no length lets it be refused early. The busy branch goes after the InfoManager is set up with the server base and the long timeout, and it shuts the serving thread down the same way the other paths do. The goal is under kGoalBusyPeakMb, 100 MB, for every run, and the help text has to list both new modes.

The guarantee underneath this, that the network layer holds no more than the read buffer while the reader is away, belongs in a unit test rather than here. The ReplyGuard test for an unread answer covers it: bytesAvailable must not pass 4 MiB within two seconds on a 256 MiB chunked stream. The InfoManager test needs a gzip-with-length row cut after the report, which must be refused.